The `check` command reports how far each stored frame strays from its source and which coordinates wrap around. It never says whether the exporter's scale setting suits the model. A model built in metres fills only a sliver of the packed range and loses precision. One built in centimetres overflows it and wraps. Users should not have to work the right factor out by hand. `check` should report where the source coordinates lie in the stored range and how coarse a step is against the model's size. It should also suggest a scale that uses the range well without wrapping. Its exit status must not change.

Today `FrameComparison::vertex` returns at once when `compare_` is false. Only when comparing does it pack each source vertex, compare the word and position with what is stored, and record the largest error and wrap count in the current `FrameFindings`. Nothing keeps the spread of the source coordinates, so `cmd_check` has no data for advice on scale. After the error table it goes straight to the wrapped-coordinates list.

The data I need is the smallest and largest source value per axis. I'll add `low` and `high` arrays to `FrameFindings`, starting at `HUGE_VAL` and `-HUGE_VAL`, and widen them for every vertex. That tracking has to come before the `compare_` early return. Otherwise frames the visitor doesn't compare would drop out of the bounds, and the advice is meant to cover all converted frames. The `source` array moves up so both parts can use it. Keeping the bounds per frame and merging them at print time fits how findings are already kept per frame. It also costs nothing extra.

I'll put the factor calculation itself behind `suggested_export_scale` in a separate header, not inline in the printer. It's a small pure function of the bounds, and it probably deserves its own tests and reuse. The printer then handles only presentation. For each axis it prints min, max and the share of the stored range that the spread fills. The range comes from `kPackedFields`, as (2·2^(bits−1) − 1) / scale, which gives −128 to 127.875 for x and y and to 127.75 for z. Below the table goes the step size as a share of the largest extent, before and after the suggested scale. The closing line names the factor. When the factor is at least 2, a sentence says the model would be stored that many times finer. When it is below 1, a sentence says coordinates wrap now and would not at that scale. Between 1 and 2 nothing more is said, since the gain is marginal.

Edge cases need care. If every bound is 0, there is no extent and no factor, so I print "none (all coordinates are 0)". If the extent is not finite, or the helper finds no factor for another reason, I print "none" with "a coordinate is too large for any number". The step-share line is printed only when the extent is positive and finite, so it never divides by zero. The factor is shown as printed by `scale.text()`, probably rounded down to three significant figures, so a scale of 2 that lands exactly on a bound should come out as 1.99.

The advice must not touch `check`'s result. The call goes after the error table and before the wrapped list. It changes no counters, so the closing problems line and the exit status stay as they were. I need to check that the added block ends in a blank line, so that tests can cut the advice out cleanly.

Tests should run two-frame models through the converter and `check`. A small metre model with y reaching 0.45 only in the later frame should get 284 and the "finer" sentence, which proves later frames count. A centimetre model should get 0.0511, the wrap sentence and exit 1. Values exactly at the stored extremes should get 1.00, and values just past the bounds 0.999. A case where a factor of exactly 2 reaches a bound should get 1.99 with no extra sentence. All zeros should get none, with exit 0.